Bring the source into line with the project's formatting style. Single-line function bodies sit on the same line as the signature, and access specifiers, argument lists and comments are laid out inconsistently. Reformat everything uniformly so formatting noise stops showing up in unrelated changes, with no change in behaviour.

In this file, shortDate and toQDate are written as one-liners with the body on the signature line, while formatDate and formatTimeUT already use multi-line bodies. The same one-liner style appears in other files too, in helpers like isLeapYear, num, fixed6 and formatInt5. The cause is probably a formatter configuration that allows short functions on a single line, or that has not been run evenly across the tree. I want every function body on its own lines. I will do it by applying the formatter project-wide rather than by hand-editing this file. That same pass re-wraps long boolean expressions and brace initializer lists, indents public/private by two spaces, and aligns trailing comments.

Nothing semantic may move. shortDate must still pass the pattern "dd.mm.yyyy" to formatDate. toQDate must still build its QDate from curYear, curMonth and curDay in that order. The only thing to verify is that the existing build and tests pass unchanged, since the output is the same.